Opening a quote database has two problems. First, the opener can write to a file that is not one of our quote databases: an empty file or another program's SQLite file can pick up a journal or WAL file, or other changes, just by being probed. Any file we reject must be left exactly as it was. Second, when an upgrade or the Config update fails, the internal error only says "unable to upgrade database '…'" or similar. It drops the engine error that caused it, so support cannot tell what went wrong. Every upgrade failure should be reported the same way, with its cause.

Today the opener decides whether a file is usable only inside the auto-compaction branch. If askAutoCompaction says yes, it calls Database::Open(name).Close() first, on the assumption that a file the engine cannot open will fail there and be reported by the real open later. Opening through the engine is not a read-only probe, though. On an empty file or a foreign SQLite database it can probably create a -wal or -journal file, or start writing, before anything notices that the file is not ours. When compaction is not requested, the file is not checked at this stage at all.

I want a check that cannot write and that recognises our files, not merely files the engine can open. A Maintenance header presumably offers RequireProgramDatabase(name, "Info"), which asks for the Info table our databases carry. I will call it right after the ConfigDB check and before askAutoCompaction, so it runs whether or not compaction happens. That ordering matters: compacting a foreign file would be the worst case. It throws a RuntimeError, so it lands in the same catch as the other failures in that block. I still need to confirm that this catch leads to the wizard prompt the opener test expects. The test should cover an empty file and a foreign database with one table of its own. It should check that the bytes are unchanged and that neither path+"-wal" nor path+"-journal" exists afterwards.

For the reports, I will add a small withCause helper. It appends " (number: description)" when the RuntimeError is set and returns the details untouched otherwise, so failures with no cause read exactly as before. The Config-table failure handler currently catches RuntimeError anonymously. It will bind the error and pass it through withCause.

The revision-read failure currently calls ReportInternalError with its own message, separate from ReportTavrinUpgradeFailure, which reports the other upgrade outcomes. Rather than add the cause in two places, I will build a TavrinUpgradeResult with status InvalidRevision and the caught error, and send it through ReportTavrinUpgradeFailure. Invalid revisions then get one code path whether the upgrade or the opener finds them. The opener test for bad revisions should expect the text to end with "(3219: The database holds no known structure revision (…).)" and the code -15.

ReportTavrinUpgradeFailure lives in the upgrade module today, which makes the database layer depend on core/ErrorReporter and hard-codes "frmQMain" and -15. I will move it into this file and use kModule and InternalError::UPDATE_TAVRINDB_FAILED, which is probably -15, since the test still expects that code. The upgrade module then drops its ErrorReporter include. While moving it, I will pass result.error to ReportStartupError in the StructureFixFailed case, wrap the final internal-error text with withCause, and have the StepFailed case pass kModule to ReportCriticalError. The declaration has to be visible to callers of this file, and the header probably needs a look.

The existing ReportTavrinUpgradeFailure test belongs with the opener tests now, since the function lives here. It should pin down each case. StructureFixFailed gives a startup report carrying the cause. StepFailed gives a critical report with step + ":ErrorHandler", followed by the internal report. InvalidRevision gives only the internal report, with " (3049: Damaged)" appended to the message. Upgraded reports nothing.